The command-line parser keeps a small table describing each subcommand (its name, how many operands it takes exactly, and which extra options it accepts) and tracks which entry matched while parsing. The names currently used for that table's entry type and for the matched entry are vague and read as if they referred to some outside specification rather than the parser's own per-command rules. Rename them so the parsing code reads clearly, without changing behaviour: every accepted command line, every rejection and every error message must stay exactly as it is today.

Right now the anonymous namespace defines a struct holding a command's name, an exact operand count and a space-separated list of the options it takes besides --slot and --json. A fixed array of twelve entries lists the commands. findCommand does a linear search by name, and takes splits the option string to check membership. parseCommandLine keeps a pointer to the matched entry, collects options seen before the command in pendingOptions, and once the loop ends it checks in order: that a command was found, then each pending option, then that the operand count is exact.

The problem is only naming. The struct and the local pointer are both called some form of "spec", and that does not say what they hold. Each entry is a rule the parser enforces: which options are allowed and how many operands are required. I will rename the type to describe a per-command rule and call the matched pointer after the command itself. I considered bigger restructuring, such as turning the option string into a proper list or moving takes into the struct. That would be a behaviour-adjacent change mixed into a rename, so I am leaving the data layout and helper signatures alone apart from the type name.

Edge cases are limited to not changing anything by accident. The "unknown command", "no command given", "does not take" and operand-count messages must keep their text and their order of checks. The null checks on the pointer must stay in the same places, including the first-match assignment inside the loop. The struct lives in an anonymous namespace, so nothing outside this file should refer to it. I will still grep the project for the old name in case a comment or test mentions it.

No new test is strictly needed, but the existing parser tests should still pass untouched. They should cover an unknown command, a missing command, an option given to a command that does not take it (both before and after the command name), and a wrong operand count. Together those tests pin down that this is a pure rename.